Today the skin loader only exposes one call that decompresses a skin file's payload and then indexes it. Callers that just want the raw decompressed bytes can't get them on their own. I want the decompression step usable by itself, with the same size limit and error messages, so tools can inspect or re-process the payload without indexing it.

Right now inflateSkinPayload does two jobs on a SkinFileContents. It rejects a payloadSize above kMaxPayloadSize, resizes contents.payload, and runs zlib with Z_FINISH, and it refuses if the number of bytes produced does not match header.payloadSize. Only then does it call indexSkinPayload. Because the zlib part reads and writes through contents, the only way to get inflated bytes is to also build the index. I'll move the zlib part into its own function that takes the header and a plain output vector, declare it in the header next to checkSkinHeader, and reduce inflateSkinPayload to that call followed by indexSkinPayload.

I prefer this to adding a "skip indexing" flag, because a flag would still tie callers to SkinFileContents. The refusal messages and the trick of pointing at a dummy byte when the payload is empty stay the same. A test should check three things. First, payloadSize above the limit is refused before any allocation. Second, a zero-size payload inflates. Third, a short or long stream fails with the size-mismatch reason. Splitting the function should change no existing inflateSkinPayload result.